The autosave test that edits an untitled document leaves Untitled.autosave.kvx in the Documents folder, which all the tests of a run share. Now that the program keeps an autosave left behind by an earlier run, later tests would wrongly start with one. The test should clean up after itself.

Today the test edits the untitled document, advances the clock by 90s and checks that the untitled autosave exists. Then it sets last_autosave_check an hour ahead, makes another edit and checks only that the check timestamp did not move. The file stays behind afterwards. Once opening or starting a new project keeps an autosave this run did not write, another test that starts untitled would probably find this file. It would then see a "kept" status and an autosave that refuses to write.

I will name the path once, assert that it exists, and remove it right away. I do this inline rather than in a fixture teardown because it also makes the clock-going-backwards case stronger. Before, the file already existed, so a stray write went unnoticed. With it gone, I can also assert that it still does not exist after that check, which shows the check really wrote nothing. A plain fs::remove is enough here because it returns false rather than throwing when the file does not exist.